When a session's Korvel map is very large, the MCP `open` tool still tries to send it as one answer line. The official client reads each line whole and gives up on any line over 10 MiB, dropping the entire connection rather than failing one call. Large sessions therefore break the client's link to Korvel. The tool should check, before answering, whether the map fits comfortably under that limit. If it does not, it should return an ordinary error result that gives the size and points the user to running `korvel open` (or `korvel open --json`) in a Bash call. A map that was not sent should not be logged or recorded as served.

Today `call_open_tool` fetches the map as a `Json` value from `navigation_map_for_session` and hands it back. `write_open_tool_result` then streams it twice: once as pretty text escaped into a string via `write_pretty_as_string`, and once compactly as `structuredContent`. Nothing ever compares the written size with anything. A big session produces one huge line, and the client drops the connection over that single answer. The streaming already avoids holding the text in memory, so memory is not the issue. The issue is the line length the client will accept.

I want the check inside `call_open_tool`, before the "served" log and the map record. A map too large to send was not served, and it was not a missing join either, so neither outcome should be logged. Computing the exact size with a template or estimate would drift from the real output. Instead I run the real writer, `write_open_tool_result`, into a sink that only adds up piece sizes. That doubles the serialization work on every call, but it is exact and needs no parallel sizing logic. The tool result is not the whole line, though. The JSON-RPC envelope's prefix, the closing brace and the line feed share it. So the caller passes a `room` argument, and the server side subtracts that prefix plus 2 from the cap. I will factor the prefix computation out of `write_answer` so both places use the same code. A call without an id gets no answer at all, so its room stays the full cap. I set the cap at 8 MiB to leave margin below the client's 10 MiB. The error text rounds the size up to whole MiB, so it never understates the size.

To make the sizing pass cheap and keep the map out of `Json`, I switch the outcome type to a `NavigationMap` from `read_navigation_map_for_session`. That map can write itself directly with `write_navigation_map`, using indent 2 for the pretty text and -1 for compact. Only `open_tool_result` builds a `Json` value now, through `navigation_map_value`. The pretty-as-string helper becomes `write_text_as_string`, which takes a writer callback, escapes whatever pieces that callback emits, and adds the quotes. The navigation header also moves into the tool's header, since the public signatures now use `NavigationMap`.

For errors, `write_open_tool_result` has to rebuild an `std::unexpected` from the const outcome before passing it to `open_tool_result`, which now takes the new type by value.

Tests should check that the streamed answer for a `NavigationMap` still equals `dump_compact(answer_json(...))`, with awkward strings (quotes, backslashes, non-ASCII, newlines) in both channel names and entry fields. They should also check that `write_text_as_string` fed in arbitrary small pieces matches the whole pretty dump. Ideally one test calls with a tiny `room` and confirms the too-large error text comes back with nothing logged. That last part still needs a look at how logging can be observed in tests.